The merge test suite has grown cases that overlap or add little. One of them checks that an unopenable second source folder gets an error report and produces no new table. We want leaner suites that are quicker to read and maintain, without losing meaningful coverage.

Today `MergeTest` has a case, `UnopenableSourceIsReportedAndNothingIsMade`, that does the following:
- points `source2.folderText` at a folder that does not exist;
- calls `MergeIntoNewTable`;
- expects `tableMade` false, one error report and no done dialog;
- expects `t1` to keep NAME, QTY, OK;
- expects reading `t1new` to throw.

That path is an early failure before any copy. The neighbouring `FailedCopyStopsBeforeAnyUpdateAndShowsNoDone` already checks the "stop early, report, no done" pattern. I probably don't need both. I still need to confirm that the unopenable-folder reporting is covered somewhere, or is judged not worth a dedicated case, before I drop this one.

The same tidy-up applies to nearby suites. I'm dropping the extra statement and literal round-trip tests. I'm also folding the case-sensitivity check for `TextBetween` into the marker-cutting test, so its assertions stay intact under one renamed test. Everything else in this file stays as it is, including `writeSmallPair`, `compareLines` and `request`, which other tests may still use. After the removal, the suite should still build and pass.